In the image generator, a single parsed inventory item is held in a variable named `spec`, while the collection of items is `specs`. The two names differ by one letter, so it is easy to read or type one for the other in the inventory reader, the contact-sheet layout loop, the main drawing loop and the public `DrawImage` declaration and definition. Please give the single-item variable a name that is clearly distinct from the collection, applied consistently in all of those places. Behaviour, output images and error messages must stay exactly as they are.

Today `ReadInventory` parses each non-comment line into a local `ImageSpec spec`. It checks that FILE, WIDTH, HEIGHT and KIND are present and that both dimensions lie in 1..4096, rejects a file listed twice by comparing upper-cased names, collects `key=value` parameters into `spec.params`, and pushes the result onto `specs`. `WriteSheet` walks `specs` with `for (const auto& spec : specs)` to lay out cells, and `main` walks it again to build a `skingen::Canvas`, call `DrawImage`, check the cairo status and write the PNG. `DrawImage` in the skingen namespace takes `const ImageSpec& spec` and dispatches on `spec.kind` through its painter map. Nothing here is broken. The concern is readability: `spec` and `specs` sit side by side in the same expressions (`specs.push_back(std::move(spec))`), and a slip between them is easy to miss during review.

I plan a pure rename to `entry`. It is short, reads naturally as one row of the inventory, and shares no prefix with `specs`. I considered renaming the vector instead, but `specs` is the parameter name of `WriteSheet` and is probably used in more places, so changing the singular is the smaller and more local edit. The painter functions already use `s`, and I am leaving them alone because they never sit next to the collection.

The rename has to be complete in each scope. In `WriteSheet` the loop body continues past the width and height computation, so I still need to check every later use of the loop variable there and rename it as well. A leftover `spec` would fail to compile rather than silently bind to something else, unless some outer name `spec` exists, which I should rule out. I also need to confirm that `entry` does not already name anything in those scopes that it could shadow. The `DrawImage` parameter changes in both the header declaration and the definition. That is purely cosmetic, since parameter names are not part of the signature, but it keeps the two consistent.

Behaviour must not change. None of the error strings contain the variable name; they are built from the path, the line number, the file field, the kind, the offending parameter word and the cairo status text. So a test only needs to show that the same inventory still produces the same PNGs and contact sheet, and that the existing failures still report the same text: a malformed line, an out-of-range size, a duplicate file and an unknown kind.